Stopping a download while its request is still waiting on the server takes far too long. Today, cancelling only sets a flag that is looked at between reads. A connection that is being made, or a read that is blocked, runs until its timeout. Closing the download thread against a silent server keeps the caller blocked for that whole time. Cancelling should end the request at once, in any phase, and report it as cancelled.

At present, cancel() only stores true in the atomic cancelled flag. fetch() builds a juce::WebInputStream with the connection timeout and redirect limit, then calls connect() and reads in a loop. The flag can only be looked at between those steps. While connect() or a read is blocked, nothing reaches into the stream, so the wait runs until timeoutMs. I want cancel() to be able to call cancel() on the live stream. To do that, fetch() must publish a pointer to its stream. I will keep the pointer in activeStream, guarded by a CriticalSection. A scope guard will clear the pointer on every exit path, because the stream is a local and must never be touched after it dies.

There is a race to handle. If cancel() runs just before fetch() publishes the stream, there is nothing to cancel yet. So I will check cancelled under the same lock, right before publishing, and return "cancelled" there. A cancel that comes later finds the pointer and ends the wait. Because cancel() now takes a lock, it will no longer be noexcept or inline. It moves to the source file. A cancelled stream probably fails with some generic error text. So RequestHeaderInfo should check the flag and fail with "cancelled" rather than going through refuse. The test uses a listening socket that never answers. Destroying the thread should finish well within half of timeoutMs, and no listener call should come after it.